When a feed fails to download or a subscription file cannot be read, the command-line tool says only that it failed and never why. A user cannot tell a dead address from a refused connection or an oversized file. The update report, the add command and the subscribe command should each give the reason in their message, for example an HTTP 404 or an over-size file.

Today the downloader only answers yes or no. With SkipHeaders on, a 404 body was even stored as if it were fine. The CLI can therefore print nothing but "Failed To Download". The downloader is gaining a per-thread last-failure string, giving reasons such as "HTTP 404", "could not connect", "timed out" and "larger than 1 KB". The run rows are gaining a note that carries that reason. The CLI should append it. The update line becomes "News - Status: Done - Failed To Download - HTTP 404", and add reports "Status: Failed to Download - HTTP 404" on stderr with exit status 1. I am keeping the existing status words and only adding the reason, which is probably less disruptive than inventing new status text that scripts may already parse.

Subscribe needs its own reason. A subscription file over 20 MB should be refused before it is read, with "Subscription file is larger than 20 MB and was not read" and status 1, so that a huge file is never read into memory. The test pins the boundary at exactly one byte over 20 * 1024 * 1024, using a sparse file made with resize. It also checks update, add and subscribe in one case, so each message must contain its format as written.